The supported FFT sizes (256, 512, 1024, 2048) and where each size's cosine, swap and stage segments start are written out by hand as literal offsets. The table builder, the tests, and the suppressor's frame rows and window table each keep their own copies of the same numbers. Adding or changing a size means editing all of them in step, and a slip silently points the transform at the wrong part of a table. I want one description of the transform sizes and frame geometry that every user derives from, with the output bit for bit as it is today.

Today the FFT file holds a `kSegments` array of four rows. Each row gives a size, its offset into the cosine table (0, 65, 194, 451), its offset into the swap table (0, 128, 384, 896) and its stage offset as a running sum of `n - 16`. `segment_of` and `FFTnRC_Init` both walk that array. These are not free numbers. Each cosine segment holds `n/4 + 1` entries, each swap segment grows by half the size, and each stage segment holds `n - 16`. So the offsets follow entirely from the list of sizes. The table builder walks its own `kSizes`, the tests keep `{0, 65, 194, 451}` and `{256u, 512u, 1024u, 2048u}`, and the suppressor's window header hard-codes 4408 entries. Nothing ties these copies together.

I could keep the literal rows and add static_asserts against the table layout. That would still leave the sizes written in several places. I could also compute the offsets locally from a size list in this file, but the table builder and the tests need exactly the same arithmetic. So I take the sizes and the `cos_offset`, `swap_offset` and `stage_offset` functions from the shared geometry header, which the table builder, the suppressor rows and the tests also use. `make_segments` is constexpr and fills a wrapper struct, because a bare array cannot be returned. `kSegments` is therefore still a compile-time constant, and the loops now walk `kSegments.size`. The cosine and swap offsets are narrowed to `int16` as the record stores them. The values involved fit easily, but that cast is only safe while the geometry stays small, and the stage offset stays `uint32`. Behaviour for sizes outside the table does not change: `segment_of` returns null, and `FFTnRC_Init` leaves the offsets as they were.

Two other adjustments go along with this. The kernel table's transcendental entries become `sincos_array` and `atan_array`, probably to make clear that they work on arrays. So `cos_f` and `channing` call `sincos_array` here, and the tests and the exhaustive checker need the same rename. The header comment now points at the split kernel sources for the FFT and trig loops. I also include `exact.h` first, as the other exact-arithmetic units do, and include the geometry header.

The tests should derive their sizes and offsets from the geometry and not from literals. That is what I plan for the round-trip suite, the cosine-segment check (one at index 0, exact zero at `n/4`, the known value at `n/8`) and the kernel-path comparison. They should also pin that the derived offsets reproduce the old layout. If the offsets shifted, the output would move, and the round-trip and cross-kernel bit comparisons should catch that.